The check for whether a stored note's XML carries a provider print link, for either the <LinkImpressao> domain or the <link> domain, is written out by hand in several places: batch export, the reprint of stored notes, and the NFS-e print export. The aim is one shared definition, so every path decides "print by link" the same way, and an unset domain never counts as a match.

In BatchRun::ExportNoteTo the code checks by hand that DominioLinkImpressao is non-empty and appears in note.Xml, and does the same for DominioLink when synchronous. TdmImpressaoNFSe::Exportar has the same two inline checks. ReprintStored uses a local byLink lambda for it. All three encode one rule: an empty domain must not match, because an empty string is always found. If one copy drops the empty guard, it would wrongly treat every note as carrying a print link. I'd rather not rely on each caller getting that right.

I'll put the rule on PrintLinks itself as HasImpressaoLink and HasLink, both backed by one private helper that takes a std::string_view. Then I'll replace all three call sites with them, and the lambda in ReprintStored goes away. Behaviour should stay identical.

Tests should pin down:
- an empty domain never matches, even for an empty XML;
- a domain present in the XML matches;
- a domain absent from the XML does not match.
Each of these should hold for both links.